Every catalogue build copies and re-wraps all the register descriptions at run time, and it allocates room for the full variable capacity even when only some entries are used. Wrapping should happen once, when the program is compiled, and memory should follow actual use. References to entries must stay valid.

Today `storage_` is a vector reserved to `kCapacity` on the first intern or on `build`. Entries never move only because that vector never grows past its reservation. `register_row` copies each row's description into a `std::string` and runs `wrap_description` on it, so every build repeats the same allocation and wrapping for text that never changes. I will move the wrapping loop into a constexpr routine beside the register map. All descriptions get wrapped into one static buffer at compile time, and `description` becomes a `std::string_view` into that buffer. A row that is not part of the map falls back to its own text, unwrapped. The existing `wrap_description` can stay as a thin wrapper around the shared routine.

For storage I will allocate fixed blocks of 64 entries that are never moved and track a `count_`. This keeps addresses stable the way the reserved vector did, without paying for the full capacity up front. The `kCapacity` check still returns nullptr once the limit is reached, and `build` clears the blocks and resets the count. Callers that used `.c_str()` on the description must switch to `%.*s` with the view's length and data. The test helper that reads a description needs an explicit conversion to `std::string`. Tests should check that the wrapped text for every row is unchanged. They should also cover interning across a block boundary, the capacity limit, and a rebuild.